Two background helpers start as plain threads with no say over where they run: the one that initialises the font configuration and the folder scanner. They should preferably begin on a different core than the thread that starts them, so they don't compete with it at startup. They must not end up barred from any core the caller may use, and must still start and run normally when the process is pinned to a single core.

Today FontConfigurationReader and FolderScanner each create their helper with std::thread, so the scheduler alone decides where it lands, often next to the thread that is busy starting up. I want one shared way to start such a helper, StartBeside, which takes the same callable and returns a std::thread. Both call sites then keep their existing try/catch on std::system_error, so the fallbacks (no second thread for the scanner, the reader's own handling) still work. The likely approach is to pick a core the caller may use other than its current one, start the thread there, and then widen the helper's affinity back to the caller's full mask. Pinning the helper permanently to another core would be simpler, but it would strand it if that core got busy and would override any affinity the user set. The single-core case needs care: if no other core is allowed, the helper has to start on that one core rather than fail or stay pinned to a core it may not use.

The test belongs with the process tests. It reads the caller's mask and also builds a one-core mask from the first allowed CPU. For each mask it sets that mask as the caller's affinity, starts a helper that records that it ran and reads its own affinity, and joins it. It then expects the helper to have run and its mask to equal the allowed one exactly, which catches a helper left pinned or narrowed. At the end the test restores the original mask so later tests aren't confined to one core.